Echo requests currently carry their own send options (TTL, TOS, don't-fragment, raw IP options), and results report the reply's TOS. We don't want to support per-echo options. Requests should go out with the socket's defaults, and results should stop reporting TOS, to simplify the echo path.

Today every `EchoStart` carries `EchoSendOptions`. Before building the packet, `Send` calls `ApplyOptions`. That compares the options with the cached `m_applied`, and on any change `SetSocketOptions` sets all four values on the shared socket. A failed `setsockopt` ends the echo with `IP_BAD_OPTION`. On the receive side, `ReadReceiveDetails` picks the `IP_TOS` control message and passes it to `ParseDgramPacket`, and `EchoResult` exposes `tos`.

I could leave the fields in place and ignore them. That would leave a caller-visible contract that does nothing, so I'd rather remove the options struct, the cache and the receive-side TOS entirely. Once nothing calls `setsockopt` per echo, the socket keeps its defaults: the route's TTL, no TOS, and the kernel's fragment behaviour. The `IP_BAD_OPTION` failure path also disappears.

Other code has to follow:
- `ParseDgramPacket` loses its `tos` parameter.
- The raw parser probably fills `tos` too, which needs a look.
- Whatever enables TOS receipt on the socket should probably go.
- Callers that fill `options` or read `tos` must change.

Tests should pin down two things. A datagram reply still yields its TTL and data. Successive echoes no longer depend on each other's socket state.